Screen readers announce our one-line text fields with no useful name unless a screen sets one explicitly, so users relying on assistive technology cannot tell which field is which. A field should be announced by the label shown beside it, or else by its placeholder, while an explicit name a screen gives it still takes priority.

Today TextField, a QLineEdit subclass, handles first-responder behaviour, the delegate, the return key and secure entry, but nothing gives it an accessible name. Unless a screen sets one by hand, assistive technology has nothing meaningful to read. The obvious place to fix this would be the constructor, but when the field is constructed no label sits beside it yet, because screens place their labels afterwards. So I am overriding showEvent. I call QLineEdit::showEvent first, then ask an Accessibility helper, nameTextField, to work out the name. By the time the field is shown the layout is settled.

The naming rules belong in the shared Accessibility code, not in the field. A name the screen set explicitly must never be overwritten. After that the label beside the field wins, and the placeholder is the last resort. Because showEvent fires again whenever the field is hidden and shown, the helper probably needs to be idempotent and to tell a name it set itself apart from one a screen set, so a later label change can still take effect; I need to check this there. The header comment should state the rule. Tests should pin down the explicit name surviving, the label being preferred over the placeholder, the placeholder fallback, and behaviour on re-show.